When a paragraph is split into sentences, every sentence after the first keeps the leading blank that separated it from the previous one. Looking that text up in translation memory means a sentence already stored never gets a full-score match. Lookups should ignore surrounding whitespace so known sentences match fully.

Today AddMemoryMatches hands sText unchanged to ctx.pMemory->LookupTranslations along with ctx.sLookupLanguage. The segmenter probably cuts right after the sentence-ending punctuation, so each later sentence begins with a space. The memory compares against entries that have no such blank, and the extra character pulls the score below full. The blanks are not part of the sentence, so stripping them from both ends before the lookup fixes the score. I use Strip(wxString::both) on a copy, so sText itself stays as it is for whoever else uses it, presumably the segment text written to the output. Trailing whitespace gets the same treatment. Changing the segmenter to drop the blank would also work, but that would change the segment content and how it joins back with its neighbours, which is riskier than a lookup-only change.

Edge cases: a whitespace-only segment becomes an empty query, and I should check that LookupTranslations handles an empty string gracefully. The early return when ctx.pMemory, pTransUnit or ctx.pXLIFFDTD is missing comes first and does not change. A test should take a memory that holds two sentences, segment a paragraph containing both, and expect a full-quality alt-trans for the second sentence as well as the first. It should also check that the segment source text keeps its leading blank.